When the window runs in German, French or another supported language, the file dialogs still open in English. Choosing a code file, or saving converted code, shows the caption "Select a file to load" or "Save Code to File" and the filter "Text Files (*.txt)" in English. The button path behind "LOAD QVR FILE" does the same. Beside a translated window this looks unfinished. The dialogs should speak the window's language throughout: their captions and filter from the application's translations, and Qt's own buttons, labels and column headings from Qt's. A test should cover every supported language.

Today `Ui_QVRtoMorvane::chooseCodeFile` and `saveConvertedCode` pass literal UTF-8 strings to `QFileDialog` for the caption, and the filter comes from a plain `fileFilter` char array. None of these pass through the translator. `chooseSeveralCodes` already wraps its caption and filter in `tr`, so the gaps are inconsistent rather than deliberate. `LoadButton::loadFile` repeats the same hardcoded caption and filter.

The fix for the captions is to use `tr` in the `Ui_QVRtoMorvane` methods. `LoadButton` is not in that class, so there I call `QCoreApplication::translate` with the "QVRtoMorvane" context. That way one catalogue entry serves both paths. The filter is used in three places, so I turn the constant into a small function that returns the translated "Text Files (*.txt)". A `const char[]` cannot be translated at file scope, because the translator is installed at run time and the string has to be looked up each time a dialog opens. The catalogues probably need these source strings added and translated for each language, and that needs a look. I also need to check that WindowLanguage loads Qt's own qtbase catalogue alongside ours. Otherwise the dialog's buttons and headings stay English even when the caption is right.

The test lives in tst_WindowLanguage as a data-driven slot with one row per entry in `languages`. It builds the real form, clicks `loadPushButton` and acts on the `QFileDialog` once it is modal. It gathers the window title, the name filters, and the text of every label, push button and tree-view header visible to the dialog, then rejects the dialog so the slot returns. Empty strings are dropped. It first collects this under `QLocale::c()` as the English baseline. It checks that "Select a file to load" is present, so the baseline really is the dialog I mean. It then installs the target language, collects again, requires the same number of texts, and requires each one to differ from its English counterpart.

The edge cases are words a correct translation keeps unchanged. Qt's German catalogue leaves the column heading "Name", and its French one leaves "Type", so those two are allowed per language and nothing else is. Comparing by index depends on `findChildren` returning widgets in the same order for both runs. That should hold for the same dialog build, and the size check catches gross drift. Reading child widgets only works for Qt's widget-based dialog, not a native one, so the test relies on the platform under test giving that. This is worth keeping in mind if it ever runs elsewhere.

The test pins down two sources together: our catalogue for the caption and filter, and Qt's for the chrome. A missing entry in either shows up as a "still English:" message naming the text that stayed English.